The JPEG filter keeps its own private constant for "1.0" in the 16.16 fixed-point quality factor. This duplicates the codec's definition and could drift from it. The filter should take the fixed-point scale from the single shared definition, so both sides always agree on what 1.0 means.

Today FixedQuality multiplies the double quality q by a file-local kFixedOne, set to 65536. It saturates to INT32_MAX when the product reaches or exceeds INT32_MAX as a double, and otherwise truncates to int32_t. The codec header now defines the 16.16 quality scale as kQFactorShift and kQFactorOne, with kQFactorOne equal to 1 << 16. Keeping a second literal in the filter means that if the codec ever changes the shift, the filter would silently hand it a wrongly scaled qFactorFixed. So I drop the local constant and multiply by kQFactorOne. That value is also 65536, so behaviour does not change. This file probably already pulls in that header through the context declarations, but I'll confirm that the include is there.

Nothing else in this file appears to use kFixedOne, though I'll grep to be sure. The saturation branch and the truncation are left as they are. A test should check that FixedQuality(1.0) returns kQFactorOne, that a fractional q truncates as before, and that a very large q still clamps to INT32_MAX.